The purchase test fixture carries query helpers that no test calls anymore: `text`, `warehouse` and `cost`. Dead helpers clutter the fixture and suggest coverage that does not exist. Trim the fixture to the helpers the tests actually use, with no change to how any test behaves.

`PurchaseFixture` wraps `db().scalar` in several small helpers. `money` and `count` convert the scalar result. `stock` reads `stokakhir` from `tm_barang` for a given `kodebrg`. `text` returns the scalar as a string. `warehouse` reads `sg` and `cost` reads `hargabeli` through `money`. As far as I can tell, the tests no longer call `text`, `warehouse` or `cost`. I still need to search the test sources to confirm there are no callers before deleting them. The header declares all three under the protected section, so a leftover caller in a derived test would fail to compile rather than fail quietly.

I'll delete both the definitions and their declarations. Marking them unused or keeping them "just in case" only invites drift. `money`, `count`, `stock` and `figures` stay exactly as they are, because other helpers and tests depend on them. Nothing new needs testing. The check is that the suite builds and every existing test still passes unchanged.